Adding a weigh-in reports its outcome through a struct with a Stored flag, an Error string and a zero id on failure, so a caller can read fields that mean nothing. It should use the project's usual value-or-failure result instead. A failure would then carry its message and class, and a successful result would hold only the stored row.

Today AddWeight fills a TAddWeightResult. Every CheckedId or CheckedValue path writes into result.Error through its out-parameter and returns early. The caller has to check Stored before WeighInId or PointsError mean anything. The SQL failure message includes stored.ErrorClass in its text, but no class goes back to the caller. I want AddWeight to return TValueOr<TStoredWeighIn>. Form problems become TResult::Failure("Form", ...). A ConvertImperial failure is passed on as it is. A database failure keeps stored.ErrorClass as its class. The messages stay HTML for a page, so the header comment should say that. PointsError stays plain text on the success value, because by then the row is committed. I also want RecalcOne to report through a value-or-failure, keeping FormulaError on success and the failure message otherwise.

AddWeightPage and the weigh-in tests need updating to test the result itself, read result.Message() and use result->. The tests should still check that bad or out-of-range input leaves no row with the expected message, and that a good weigh-in stores its points with an empty PointsError.